Once a match ends, the victory screen shows only who won, each ship's health left, who flew it and how long the match lasted. It then goes straight to the menu on the next key after one second. Players never see what each ship actually did: its shots, hits, accuracy, bounces, longest stretch unhit and time ahead. I want a second page with these numbers, one column per side. It should appear on the first key, and the second key should return to the menu.

Right now MVictory holds the lettering from letteringFor, an elapsed counter and a drawn flag. The first key pressed after more than 1000 ms of updates calls showMenu. The match statistics already sit in MatchResult::stats, one GShipStats per side, but this screen never uses them. I am adding a page counter so that the first accepted key turns to the statistics page and the second key leaves. When the page changes, drawn has to reset so that unchanged() reports a redraw. I also want the formatting kept out of drawing code, in a static statsTableFor that builds the table once, so a test can check the text without a window.

The formatting rules are the tricky part. Accuracy is whole percent rounded down, so 1 hit in 3 shots gives 33% and 2 in 3 gives 66%. Times are seconds with one tenth, cut rather than rounded, so 1999 ms reads 1.9 s and 65432 ms reads 65.4 s. I also need 0 shots to avoid dividing by zero, and 7200000 ms should still print as 7200.0 s. A table test should pin all of this down row by row. The existing screen tests that expected one key to reach the menu now need a second key. One test should also check that the page turn marks the screen as changed after a draw.